The application-variant and scanner tests have grown long and repetitive. Several checks restate the same rule with many near-identical inputs, the variant's own parsing is tested apart from the target identifier that carries it, and some scenarios add setup that no assertion depends on. This makes the suite slow to read and costly to keep in step when behaviour shifts. I want a shorter test file that still pins the rules that matter: how stored texts are split and round-tripped, how variants read and write as JSON, what the scanner leaves out, and how persona names are derived.

Right now the file has a separate `ApplicationVariant` test that loops over valid suffixes and a long list of rejected texts. Each rejected text is checked twice, through `fromStoredSuffix` and through JSON decoding. The `ApplicationTargetIdentifier` test then covers much of the same ground again through `fromStored`: four splitting cases and eleven texts that must stay whole. Most of those inputs probe one rule each. Letter case matters, a persona needs a name, and the split happens at the last "#" only when a usable variant follows. The repetition adds length without adding coverage.

I plan to fold the variant checks into the identifier test. In JSON a variant is its stored text, so a few targeted assertions are enough. "normal" encodes as itself. "profile:a:b#c" decodes with the persona kept whole. An empty persona such as "space:" throws `Variant::CodingError`. A non-string such as null throws `DecodingError`. For splitting I keep one private case and one profile case. I merge the Arc space case and the "odd#id" case into one entry, "odd#id#space:ABC-1". That entry shows the split happens at the last hash and also exercises a space persona. For the texts that must stay whole, I keep one example per reason: no hash, a lowercase-only variant name written with a capital, "normal" spelled out, an empty persona, an empty identifier before "#private", and a persona name containing "#". The comment should say why these stay whole, namely that letter case counts and a persona needs a name. I also keep the check that `Variant::space("")` stores as plain "a". That is the one place the empty-persona rule shows up on construction. I drop the `profile("")` equality beside it as redundant.

In the scanner's leave-out test, I remove the host's own `install` of "app.velmora.Velmora". The test still leaves out the host through the symlinked companion pointing at `ownBundle`, and the expected line lists only Firefox and its private entry either way. I also remove the missing-file handler from the https handlers and keep the anonymous bundle. The assertion is about bundles without an identifier. The unreadable path is a separate concern, and I should check whether another test covers it before letting it go.

The `TwoCopiesCatalog` test, which pins that the first copy of an application wins across schemes, goes away along with its catalog class. So does the `profileVariants()` ordering check in the profiles-versus-spaces test. Both are real behaviours. Before removing them I need to confirm that coverage elsewhere is acceptable, or that the team accepts leaving them unpinned here. The remaining assertions in the profiles test still fix the visible listing and the mail-scheme result.

For `personaDisplayName`, I replace the tuple table and loop with a small lambda and three direct `EXPECT_EQ`s. The cases are the same: a space whose name has two separators keeps everything after the first one, a profile whose name lacks the separator falls back to the folder, and a normal variant gives nothing. The `ringDisplayName` assertion is dropped, so that fallback is no longer checked in this file.

The persona catalog test file gets the same trimming. Fewer profile entries are needed to show trimmed names, non-string names, empty names and case-aware ordering. The `sidebar` helper and the `arc` alias are inlined. Once all this is done, the suite should still build and pass unchanged against the current implementation, since only tests move.